The simulated camera is more forgiving than the real device. Any new command silently ends an unfinished transfer and wipes a latched failure, so tests pass even when a host skips the clear block after an error or starts a command mid-transfer. The simulator should match the device. A failure should stay latched, and every command should be refused until the clear block is sent. A command that arrives during an open transfer should be refused with a "not finished" status, and that transfer should end. The fault-injection tests must then follow the real recovery protocol.

Right now Camera::Execute resets transfer_ and status_ on every incoming block before dispatching it. That makes every error self-healing. The fault tests lean on this. After a stalled GetData or Command they go straight to the next command and expect kOk. Examples are the once-firing rule on the open command, the address-range rule, and the kind-filter test just before ClearFaults.

Once the camera refuses commands while a failure is latched, each of those tests has to send the clear block at the point where a host would. That is camera.Clear(), called right after the expected stall and before the next command. In AddressRangeMatchesTheBlockThatTouchesIt, the set rule stalls the 0x11-length command and latches it. So the following 0x10 command needs a Clear() in front of it, as does the earlier read stall. In the open-command test, the failed Write leaves a latched state, so the "goes through now" write needs a Clear() first. In KindFiltersAndClearing, ClearFaults only removes rules. It does not clear the camera's latched status, so that test needs a Clear() too.

I'd rather fix the tests than keep a lenient mode in the simulator, because the point is to catch hosts that forget recovery. Clearing fault rules and clearing camera state are separate things, and these tests should show that. What they must pin down is that each step after a stall succeeds only after the clear. The once-firing rule still must not fire again after the clear. I still need to check that RawCamera::Clear() really sends the clear-class block.